The player's MPRIS interface says nothing true about playing speed, and a desktop media applet cannot change it. Speed should work both ways over D-Bus. Writing Rate should set the playing speed, kept within the range the player reports as MinimumRate and MaximumRate. A speed changed inside the player should be readable as Rate and announced. Writing a rate of 0, or a value that is not a number, should change nothing and should not fail the call. The menu should also offer Slower, Faster and Normal Speed, so speed can be controlled without a remote.

Right now the engine keeps no speed at all. The state gathered for the remote control carries volume and position but no rate, and there is nothing the remote can call to change speed. I am giving the engine a speed and a setSpeed. Like the other setters, setSpeed throws a Failure when it cannot act: it rejects a value that is not finite, clamps to the engine's minimum and maximum, does nothing if the value is unchanged, and otherwise sets mpv's speed property and emits speedChanged. The remote control takes its minimum and maximum rate from those same engine limits and routes Rate writes through tryStep, as Volume does. Connecting speedChanged to the remote's refresh is what makes a speed change announced, whoever caused it.

Zero is the edge case to get right. MPRIS treats a rate of 0 as a pause. If zero reached the engine, the clamp would quietly turn it into the slowest speed, so the Rate setter probably has to drop zero before it calls setRate. NaN does reach the engine and throws there; tryStep should swallow that, because the D-Bus Set must still get a normal reply. A value such as 1.1 should be kept as written and not rounded to the nearest step the menu uses.

The test should first confirm that MinimumRate reads 0.25 and MaximumRate reads 4.0. It then sets the engine to 1.5 directly and waits for Rate to be announced and readable at that value. That proves the read direction before any write happens. Each row then writes a Rate and checks the engine speed, the Rate read back, and the last announcement. The rows cover 2.0, 1.1, 10 clamped to 4, 0.1 clamped to 0.25, and zero and NaN both leaving the speed at 1.5. The test finally resets the engine to 1.0 so later tests start from normal speed. It needs <cmath> for std::nan.